The C++ sources follow two layouts at once. Lines are wrapped at a fairly narrow width, so ordinary calls, signatures and log messages break across two or three lines and read choppily. Include blocks put project headers ahead of the standard library headers, which is the reverse of the order we want. Please bring the whole tree to one style: a wider line limit, standard headers first, then project headers in their own group, with the file's own header still at the top. Behaviour must not change. The goal is to keep later reviews free of formatting noise.

Right now the trail implementation opens with its own header. The platform and trailmetrics includes come next, and only after them a separate block with algorithm, cmath and utility. The same split appears in the Event header, where map, optional, string and vector come after the platform headers. It also appears in the Event test, where gtest and the standard headers follow the JSON headers. The bodies are wrapped at a narrow limit. The parameter list of sendEventWithEventName splits location and timestamp onto separate lines. The onMainQueue call in that function breaks after its opening parenthesis. The refusal and failure log messages in enqueue and finishUpload run over two lines, and hasAgeLimit takes three lines for a one-expression body.

None of this is a defect in behaviour. It is a style mismatch: the formatting rules in force are not the ones we want. Fixing a few files by hand would leave the rest inconsistent, and the next person to run the formatter would reflow everything anyway. So I'd rather settle the rules once and reformat every affected file in a single pass: the trail code, the Event header and its test, the dispatch queue, the main-loop tests and the skeleton hooks. This change should be mechanical and touch nothing but whitespace, line breaks and include order. That keeps it easy to review and easy to skip with blame tooling later.

The include order needs the most care, because it is the only part that can affect compilation. Each source file still has to start with its own header, as Trail.cpp does with trailmetrics/Trail.h. That keeps the check that every header compiles on its own. Standard headers then form one group and project headers another, separated by a blank line. Reordering can reveal a header that quietly relied on something included before it. I'll build everything after the pass rather than assume it is fine.

The wider limit mostly joins lines, but in a few places it also reshapes a construct. The network send call in uploadOldestBatch now keeps makeUploadCompletion on the same line as body. That leaves the lambda body indented under the argument, which looks a bit odd but is what the formatter produces, and I won't hand-tune it. In SkeletonHooks::scheduleInstall the reverse happens: the deadline and the capturing lambda move onto a continuation line, so the lambda body is no longer pushed far to the right. The DispatchQueue::global initializer is realigned into three columns. I'll accept these results as they come, so that rerunning the formatter never produces a diff.

I need to confirm that no string literal, condition or argument changes while lines are joined. This matters most for the log messages in enqueue, finishUpload and discardExpiredEvents. Concatenating the pieces onto one line must not drop or add a space inside the quoted text. The same goes for hasAgeLimit: collapsing it onto one line must keep both the std::isfinite check and the greater-than-zero check exactly as they are.

No new behavioural test applies, because nothing observable should change. The existing suites, including the Event body tests and the main-loop ordering tests, should build and pass unchanged, and those same files are reformatted here too. To keep the style from drifting again, the useful check is a formatter run in dry-run mode over the tree that reports any file not matching. That check, more than a unit test, pins this change down.